Today a history file with anything after the quantity still loads as good, as long as its 4096 record lines and quantity read fine. That covers extra record lines, a character on the quantity's line, or several blank lines. The program treats the image as complete and may later write its own copy over the file, silently cutting whatever lay beyond. Such a file should instead be reported as longer than the program writes it. Every record should still be read, but the image must not be taken as complete. The fuzz check of the text rule has to know this outcome too.

The fuzz target carries its own step-by-step reference of the conversion rule. `Reference` splits the bytes into lines at LF, dropping a CR that sits right before the LF. It joins the line contents, remembering which line each character came from, and reads pairs until a non-hex pair or the end. `CheckAgainst` then expects BadPair, Empty, Cut or Loaded. Nothing in the reference looks at what follows the quantity pair, so a text that carries more records, or a character after the quantity, is expected to be Loaded. The conversion itself now reports such a text as Oversized, so the reference has to learn the same rule or the fuzzer will flag every such input.

The rule from the conversion is this. When all `PairsUsed` pairs were converted, the bytes after the last quantity digit may hold at most one line end, either CR LF or LF, and nothing more. To judge that in the reference I need the position in the raw bytes of the last joined character. I don't want to re-derive it from line numbers, because skipped CRs and line ends make that fiddly. So I keep a parallel `offsetOf` vector next to `lineOf`, filled in the same loop. With that, the check is `offsetOf[2 * PairsUsed - 1] + 1`, handed to a small `MoreThanALineEnd` over the byte array. That helper mirrors the one in the converter but is written independently on `data`/`size`, so the fuzzer is not just calling the code it checks. The check only runs when `e.Pairs == PairsUsed`, which guarantees the offset index exists.

There are a few edge cases. A lone CR after the quantity is not a line end, so it counts as oversized. That falls out naturally, since the CR LF branch requires both bytes. A CR LF followed by an LF is two line ends and is oversized. A text cut short of the quantity can never be oversized. A bad pair stops conversion before `PairsUsed`, so it is not oversized either.

The order in `CheckAgainst` matters. Bad pair, empty and cut are decided before oversized, and oversized comes before the Loaded branch. For Oversized I require the outcome, that `ImageComplete()` is false, and that `RecordsRead` equals `HistoryRecordCount`. The records were all read; the image is just not trusted as whole. I leave the message text to the unit test, which pins the exact wording.

The file-loading half also changes. The loader now reads `LongestUsefulText + 1` bytes, one more than the conversion can use, so that a longer file shows as longer. The comment in the fuzzer should say so. The round-trip expectation, that a text loading whole comes back the same from the saved bytes, probably still only applies to Loaded results. I should check that that branch doesn't fire for Oversized. The header comment gains the definition of an oversized text.

There is one subtlety to check for the file path. A file longer than the read limit is truncated at `LongestUsefulText + 1` bytes. With `PairsUsed` pairs consumed, at least one byte past the quantity plus line end must remain within that read for the result to match the in-memory one. The longest useful text allows `2 * LinesRead` bytes of line ends. So any byte beyond a full-sized text is still seen, and the file path should agree with the reference. The fuzzer will confirm that across odd line shapes.